Path splitting is hand-written in many places, each with slightly different rules for separators, roots and empty pieces. Directory creation on POSIX is one of them. It should use the project's shared path rules so that every caller splits paths the same way, without changing what it does today.

Today ForceDirectories strips trailing slashes and returns early if the path is empty or the directory already exists. Otherwise it finds the last '/' and recurses on the text before it, but only when that slash is past index 0. That skips a bare name and "/name". I want the shared SplitPath from base/path_text.h to work out the parent instead. Its Folder keeps the trailing separator, so I recurse on Folder minus its last character, and only when Folder is longer than one character. An empty Folder means a bare name, and "/" alone means a root child. Both cases match the old slash > 0 test.

I pass kPosixPathDelimiters explicitly. The default delimiter set probably includes backslash, which is an ordinary file-name character on POSIX and must not start a new parent. The Windows version of this function needs the same rewrite, keeping its drive-root check. Tests should cover "a/b/c" creating every level, "/name" not recursing, a bare name, a trailing slash, and a backslash inside a name staying part of that name.